When the JSON or JSON Lines input to the HL7 conversion holds a line or element that never ends, such as a long stream of zero bytes, the reader keeps carrying and growing the unfinished text with no upper limit. Memory use follows the input size. The reader should respect --max-message-bytes here as the HL7 input path does, stop with a clear error that gives the byte offset, and not run away on bad input.

At present each round asks `in.next` for `std::max(kRoundBytes, carry.size())` bytes. The unconsumed tail from `step` becomes `carry`, and nothing bounds it, so an input with no line or element end grows the carry without limit. The HL7 path already caps its rounds with `opts.max_message_bytes`. I want both readers to size rounds the same way, so I'll move that calculation into one shared helper, `round_want(carried, kRoundBytes, max)`, and call it from both. After `step` and after the `Stage::Stopped` early return, I fail with `submit_failure` when `carry.size() > max`. The comparison is strict, so an unfinished piece of exactly `max` bytes is still allowed to continue.

The HL7 path skips one oversized message and goes on. That doesn't work here: inside JSON, an unterminated line or element cannot be told apart from whatever follows it, so there is no safe place to resume. The message therefore says that the rest of the input is skipped. To report where the problem starts, I keep a running count `read_` of new bytes, taken as the view size minus the carried size, and give `read_ - carry.size()` as the offset. A test should feed a long run of zero bytes with no newline, larger than a small `--max-message-bytes`, and check for a failure that names byte 0 and the flag. A second test should check that a line just at the limit still converts.